When a lesson file has a title or task key with a language suffix, the parser checks it against only a fixed count of three languages. The check should follow the language suffix table itself, so a language added there is recognized without further edits. Unknown suffixes should still be rejected.

Today `TLsnPrs::Txt` splits the key at the dot and, when a suffix follows, runs a loop from 0 to 3 comparing `key.substr(dot + 1)` against `GcLgeSfx[i]`. It uses -1 as a sentinel and returns false if nothing matched. The literal 3 is the weak point. If `GcLgeSfx` grows, the extra entries are never matched. If it shrinks, the loop reads past its end. The loop also keeps the last match rather than the first, and it rebuilds the substring on every pass.

I'll use `std::find` over `std::begin`/`std::end` of `GcLgeSfx`, so the bound comes from the array. The index is the iterator distance, and a miss still returns false. That needs `<algorithm>` and `<iterator>`. A key with no dot still defaults to English, index 0. The index goes straight into `FLsn.Tit`/`FLsn.Tsk`, so those containers probably need to stay the same length as the suffix table, and that still needs a look. Tests should check that each suffix lands in its slot, that an unknown suffix is rejected, and that a plain key fills slot 0.